The test folder helper in the `zq::test` namespace only makes folders under the system temporary folder, and tests that need to drop a file in it must build the path and write the file in two steps. Several env tests also still use an older `testing::TempDir` from a bare "temp_dir.h", with `dir / name` and `testing::TempDir::read`. They should all use the one shared helper. It should take an optional parent folder and write a named file with one call that returns the file's path.

Today `TempDir::TempDir()` always builds its `mkdtemp` pattern from `std::filesystem::temp_directory_path()`. It offers only `path()` and `file(name)`. The env tests for registry, install settings, posix env, fake env and text files lean on a different helper. That helper has `write`, an `operator/`, and a static `read`. To move them over without losing anything, the shared class needs a write call.

I'll give the constructor a `const std::string& base` defaulting to empty, and mark it explicit so a string never converts silently into a temp folder. An empty base still means the system temporary folder. Otherwise the `zqtest-XXXXXX` pattern goes under `base`. A base that doesn't exist just makes `mkdtemp` fail, and the constructor throws as it does now. `write(name, content)` reuses `file()` and the existing `write_file`, then returns the path, which matches how the tests call it. I'm not adding `operator/`. The call sites switch to `file(...)`, `read` becomes `test::read_file`, and the includes become "support/temp_dir.h". A test should check that a folder made under a given base actually lands there and is removed afterwards. It should also check that `write` returns `file(name)` and that the file holds the content.